The conversion from a stat's modification time to nanoseconds since the epoch is written out by hand in several places: library file stamps, image reads, cover folder times and folder listings. These copies must always agree, or the records and the cover caches will disagree on whether a file changed. I want one shared definition.

Right now `stamp` and `look` in this file each compute the modification time as `st_mtim.tv_sec` times 1'000'000'000 plus `tv_nsec`. The image reader, `folderTime` and `entriesOf` in the paths code repeat the same formula. Stamps from `look` and `stamp` are probably compared with stamps from the image reader, and `settled` checks folder times against the current time in nanoseconds. So if one copy ever changes, for example to a different stat field on another platform or a different unit, mismatches will appear without any warning. The fix is a single `paths::modifiedTime(const struct stat &)` next to the other stat helpers. The header forward-declares `struct stat`, so callers don't pull in system headers. Every copy then calls it.

I'm keeping the exact arithmetic, so stored records stay comparable across the change. A test should check that `stamp` and `look` report the same time as the folder listing path for the same file.